When a counter-client run hits NDS_E_BUSY, where the store stayed locked too long and an edit is refused, the error is lumped in with other errors. That fails the run and hides the real cause. Busy refusals should be counted and reported separately in the summary, so they are not treated as faults.

Right now RunClient sorts refused posts by EngineErrorCode into a few bins. Conflicts from another user's change go to changed, and lock failures go to lockFailed. Everything else raises otherErrors, and the first such message is copied into firstError. otherErrors is the fault counter, so any other code makes the run fail. NDS_E_BUSY is a different kind of outcome: the store's own lock stayed held past the wait limit. That is contention, not corruption. I want it in a separate busy field on Tally, set by its own branch ahead of the catch-all. That way firstError still records a real fault and is not taken by the first busy refusal. Folding busy into lockFailed would be wrong, because that counter means a record locked by another user, and merging the two would blur the conflict numbers.

Adding the field means the driver has to sum busy across tallies and print it as its own summary line. In the optimistic-clients test I'll expect busy to be zero for each tally. That test checks that record conflicts are refused and no post is lost, so a busy refusal there probably points to a setup problem and should be visible instead of counted as a conflict.